The store's schema migration runner has the store's own schema baked in: a fixed target version, fixed resource names for the create and upgrade scripts, and a table check for text signatures all sit in the generic store code. That makes the runner hard to test except against the real schema. The current upgrade test rebuilds an old store by hand-parsing the schema script. The runner should take an ordered list of script paths from the caller and bring the store to that many versions. A script that never sets its version should be an error, since it would otherwise rerun on every start. Failure messages should name the script at fault.

Today `createOrUpgrade(storeDir)` opens the database with a raw `sqlite3*` and checks it against the constant `SchemaVersion`. For step 1 it reads `:/nuvix/store/schema.sql`, and for each later step `upgrade-N.sql`. Each script runs inside `BEGIN IMMEDIATE` / `COMMIT`, and the version is rechecked after taking the lock so that two concurrent setup runs don't both apply a step. `hasTextSignatures` sits beside it even though it asks about one particular table of the mail schema. The result is that the generic store code knows which schema the product ships, and the only way to exercise upgrades is the real scripts. Hence the current test that strips comments out of `schema.sql` by hand to fake a version-one store.

I want the runner to be told its scripts: `createOrUpgrade(storeDir, scripts)`, where `scripts[n - 1]` makes version n and the target is `scripts.size()`. The mail-specific parts (the list of resource paths, the version constant, the text-signature check) move into a schema layer owned by the setup side. The setup code and the tests then call that layer instead. I'm dropping `SchemaVersion` and `hasTextSignatures` from the store header, so every caller of those needs a look and must move over. That includes the setup routine, the text-signature tests and the timing tool. I prefer this to keeping a default argument. A default would leave the store code still naming the mail resources, which is the coupling I'm removing.

With arbitrary scripts the runner must defend against a script that forgets `pragma user_version`. Such a script would commit, leave the version where it was, and run again on every start. So after executing a script and before `COMMIT`, I read `userVersion` back. If it isn't exactly the step, I fail with a message naming the file and the expected version. An unreadable script gets its own message naming the file, replacing the awkward "The schema script %1 is missing for". To carry those specific reasons, the `fail` lambda takes an optional `why` and otherwise falls back to `sqlite3_errmsg`. I also compute the "Cannot create" or "Cannot upgrade" prefix once, from whether the store started at version 0.

Handle cleanup is currently manual at every exit: the open failure, `fail`, the newer-version throw and the normal return. I'll wrap the handle in a `unique_ptr` with a deleter that calls `sqlite3_close`, so all of those paths close it without repeating the call. Inside `fail` I still reset the handle explicitly after the rollback and before `QFile::remove`. The file has to be closed before it can be removed when this call created it.

Some edge cases. A store whose version is above `scripts.size()` still raises the "made by a newer version" error, and the handle now closes on its own. The concurrent case, where another process took a step meanwhile, keeps its commit-and-continue path. A failure in step k leaves steps below k committed, so the next run resumes at k. For an existing store, a failed step only rolls back that step and the file stays. For a store this call made, the file is removed.

The tests should write small scripts to files in a temporary directory and pin these behaviours. A fresh directory is created, the call returns true, and the version equals the script count. A second call returns false and runs nothing. Adding a script later upgrades in place and keeps the existing rows. A script that doesn't set its version fails and leaves no new store behind. An unreadable script path fails with its name in the message. A store at a higher version than the list is refused. A failing middle script keeps the earlier versions and resumes after being fixed. The mail-schema checks that the old install test covered move to tests of the schema layer.